The viewer has no find function. I can't search the outline or the page for text and see which rows match. The tag filter bar at the top of the viewer also works on its own state. Clicking tags in it changes nothing the viewer knows about, so selecting a tag does not mark or filter the tagged exchanges. When several viewer windows are open, each should keep its own tag selection. I want a find bar above the page, with the usual find commands. Rows that match a search should be highlighted. The tag bar should drive the viewer's own tag selection and always show it.

Right now buildViews puts the outline panel on the left and m_page->webView() directly on the right of the splitter. There is nowhere to put a find bar. shouldHighlightRowAtIndex marks only exchanges whose uuid is in m_lastVisibleExchangeIds, so visibility is the only source of highlighting. buildTagBar creates a TVLTagFilterView and connects nothing from it to the viewer. The bar's clicks are purely local, and the viewer has no notion of a selected tag mask.

Find, search marks, filters and tag navigation belong together, and I don't want them spread through this controller. I'll collect them in a TVLViewerSearch object owned by the viewer. It installs its actions on the viewer and provides the find bar widget. For the right side I'll use a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The find bar goes on top and the web view below it with stretch 1, so the page keeps all the height the bar doesn't take. An alternative is to keep the web view as the splitter child and overlay the bar. That would cover page content, and the layout is simpler.

The mask needs one owner, and I'm making it the viewer, which delegates to the search object. selectedTagMask() and setFilterTags() forward to m_search, and the search object emits selectedTagMaskChanged, which the viewer re-emits. The wiring is two-way. The bar's filterTagsChanged calls the viewer's setFilterTags, and the viewer's selectedTagMaskChanged calls the bar's setFilterTags. The bar is also seeded with selectedTagMask() on creation. This relies on m_search being created before buildTagBar runs. I need to check the order, because m_search is built in buildViews and a null dereference there would crash. I also need to check that the bar doesn't re-emit filterTagsChanged when it is set programmatically. Otherwise the round trip could loop, or at least restart tag navigation twice.

For highlighting, search marks take precedence while any exist. A match is either an exchange's uuid in the matching exchange ids, or any other object whose path is in the matching object paths. A search can hit non-exchange rows such as sessions, which have no exchange uuid. Only when there are no search marks does the old visible-exchange behaviour apply. That fallback is unchanged.

The model side needs support too. Filtering by string and tags together should be one tree pass, hence TVLObject::setFilters. Subtrees that are reloaded while a filter is active come back unfiltered, so they need reapplyActiveFilters and an ancestor update. The page controller must also fully reload a session when a filter is active instead of appending exchanges, because appending would ignore the filter.

The test should pin the ownership. A plain click on the bar's tag 2 gives mask 0x0004. A control-click on the same tag clears it to 0, and a second control-click gives fullMask(). Calling setFilterTags(0x0021) on the viewer must show up in bar->filterTags(). Another viewer's mask must stay 0, which proves the masks are per window. The test should reset to 0 before the existing rename and recolour checks, so their grabbed images aren't affected.